The extraction benchmark that compares our extractor with the 7z command gives numbers I don't trust. It times a single run of each. 7z is timed as a whole process, while ours is timed only around the extract call, inside a program that has already loaded the codec library. Ours always runs second, right after 7z has written its output. A single noisy run also decides the verdict. I want both sides timed the same way over several rounds, with a configurable round count. I want a robust summary and an indication of how busy the machine was. The exit status should confirm that both outputs are complete.

Today main builds the data, archives it with 7z a, then times a shell call of 7z x from before launch to after exit, so process start and codec loading are inside the 7z figure. Our side constructs Bit7zLibrary and BitExtractor first and starts the clock only around extract. It prints one 7z time, one of ours and the ratio 7z over ours against a 0.95x target. It returns success only if the size of our output tree matches, and nobody checks the 7z output at all.

The comparison is unequal in three ways. First, the two clocks cover different work. Second, ours always follows 7z, and 7z's freshly written output is probably still being flushed while ours writes, so ours pays for the other side's write-back. Third, one sample per side on a shared machine can swing either way. The generated data directory also stays on disk during the measurement, which it does not need to.

To make the clocks cover the same work, I make our extraction a separate process as well. When main sees exactly three arguments with "--extract" first, it calls a small ExtractMain. That loads the library, extracts the given archive to the given directory with both paths converted by os::Utf8ToWide, and returns nonzero on a BitException after printing it. The parent finds its own binary through readlink on /proc/self/exe and runs itself through Shell, exactly as it runs 7z. Both go through one Timed helper, which calls sync first and then measures the shell command's wall time, returning -1 on a nonzero status. That sync keeps either side from inheriting dirty pages from the other. I keep the archive path in the Windows form that the extractor already used, quoted with single quotes so the shell leaves the backslashes alone. Timing in-process with the library loaded inside the window would be simpler, but it would still differ from 7z in how process start is counted. A separate process is the honest match.

For noise, a third argument gives the number of rounds, default 4. It is clamped to at least 1 with std::max, so a value of 0 or text that atoi cannot read still yields one round. Each round clears both output directories, then runs the two sides in an order that flips with parity: 7z first on even rounds, ours first on odd ones, giving A B B A. That spreads any first-runner advantage. If either run fails, the program returns 1. After each round I record the one-minute load average from getloadavg, or -1 if it fails. I also print a row with both times, the ratio and the load.

The summary uses medians. For an even count, the median averages the two middle values, which is exactly the case with the default four rounds. I flip the ratio to ours over 7z, with the target stated as at most 1.0x, because "time taken relative to 7z" reads more directly. The median load goes with it, so a bad result can be set against a busy machine. The data directory is removed once the archive exists, so only the archive and the outputs take space during the rounds.

The exit status now comes from a flag. It is cleared when any round leaves either output tree with a size other than expected, which means 7z's completeness is finally checked too. When I run this, I want to confirm three things: the process exits 0 with correct outputs, any round with a truncated tree turns the status to 1, and a failing --extract child surfaces as a failed round rather than a bogus time.